Spreadsheet texts with carriage returns do not come back as they were written. The library we write with stores a carriage return as "_x000D_". A text that merely looks like such an escape is stored as-is, so other spreadsheet programs show something different from what we wrote. Workbooks from other programs, such as openpyxl, should read as those programs read them. A workbook that cannot be written whole, for example under a file-size limit, should fail with one clear message that gives the system's reason. It should print nothing on the terminal and leave the existing file untouched.

Today the reader probably hands back the XML text of a cell with only XML entities resolved. libxlsxwriter writes a carriage return as "_x000D_", the OOXML form for a UTF-16 unit in hexadecimal. So "a\rb" written by us likely reads back with those seven characters in place of the CR. The opposite also happens. A user's literal "_x0041_" goes into the file unchanged, and Excel or LibreOffice would show "A". Both writers have this problem: the one that makes a new workbook into sharedStrings.xml, and the one that puts a sheet into an existing workbook with inline strings in the sheet part.

The fix has two halves. On read, I decode "_xHHHH_" wherever a text comes out of the file. A high surrogate followed by a low one becomes a single code point. Anything XML cannot hold becomes U+FFFD, which matches what the writer stores. On write, I escape the underscore of anything that reads as an escape to "_x005F_" before the text reaches the library. The library escapes control characters itself afterwards, so I must not escape the CR myself, or it would end up escaped twice. The rule for what counts as an escape has to be strict: a lowercase 'x', exactly four hex digits, and a closing underscore. "_X0041_", "_x00_" and "_x004G_" must pass through untouched with nothing added, because other programs treat them as plain text.

Workbooks from openpyxl show why decoding belongs on read. openpyxl writes a CR as a character reference and writes "x_x000D_y" verbatim, and another program would show that as "x\ry". So I read it the same way, and don't treat our own files as a special case.

Failed writes are the second problem. libxlsxwriter prints its errors on standard error and has no option to stop that. zip_close failures currently become a FormatError reading "Cannot write archive: ..." with libzip's text. I want both writers to fail through the same path: "Cannot write file \"<name>\". <reason>". When libzip reports a system error, the reason should be the errno text, for example "File too large". While the library runs, I point fd 2 at /dev/null and restore it afterwards. A mutex is needed so two writers never interleave the swap. Pulling errors from the library some other way doesn't work, because it gives no hook for that. The old file must stay byte-for-byte the same, and no temporary may be left behind, so the commit step should raise through the same helper.

The tests should fix the behaviour down exactly. For each writer, every text in the list must read back equal, including CR, CRLF, tab, a surrogate-pair lookalike and an emoji. The stored part, read with Python's zipfile, must contain ">_x005F_x0041_<", ">x_x005F_x000D_y<" and ">_x005F_x005F_<", and must keep the near-misses unchanged. For openpyxl, a separate test reads its file and expects "a\rb", "c\r\nd" and "x\ry". For the failure, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails instead of the process being killed. The texts must not compress well, using a pseudo-random generator, so every part passes the limit whichever order the library writes them in.

In that failure test, I capture stderr into a file and run both writers. Both messages must equal the expected text, the captured stderr must be empty, the bytes of the old file must be unchanged, and the directory must hold exactly one file. The test has to restore the limit, the signal handler and stderr before it makes any assertion.